The input checks that run before a file is read exist twice, once in the path that opens the input as a stream and once in the path that reads it whole. Each copy tests that the file is an ordinary file that exists, gets its size, and stops on an empty file when the request says empty input stops. The two copies can drift apart, and then the two ways of reading would treat the same file differently. I want one definition of these checks that both paths share, with the same messages and the same handling of a zero-size special file.

Today `OpenInput` and `ReadInput` each return early for standard input, and otherwise repeat the same steps. Each calls `FindOrdinaryFile` and sets "Input file is missing" when it fails. Each then takes `FileLen`, and sets "Input file is empty!" when the size is 0 and `emptyInputStops` is true. Finally `OpenInput` calls `OpenRead`, while `ReadInput` calls `ReadAll` with the size. The checks are the same text in both places, so any change to a message or rule has to be made twice.

I'll move the checks into a small function that takes the request and a const `FileSystem`. It returns the stop message, or an empty string, and hands the size back through an out parameter, because `ReadInput` needs it. I considered having the helper open the stream itself, but the two callers end differently: one opens a stream and the other reads the whole file with the size. Only the checks are common, so only they move. Returning a `QString` fits how both callers already report through `stopMessage`; each now assigns the result and returns null or empty when it is non-empty. The comment about a size of 0 possibly being a special file that is still read moves into the helper with the rule it explains.

Edge cases that must stay as they are: standard input skips all checks. A missing file stops before `FileLen` is called. A zero size with `emptyInputStops` false falls through and the file is still read. `stopMessage` is now always assigned on the file path, empty when nothing stops the job, so callers should still test it only for emptiness; that is worth a quick look. Tests should cover both paths: a missing file, an empty file with stopping on and off, and standard input. They should check that both paths give the same messages.